The print test helpers give only a page's texts, joined into one string. That lets a test check what a page says but not where anything lands. A schedule test has to check that the month marks of a second-year sub-task stand under the second year's caption. For that it needs each text item of a page together with where it is drawn in page units. Existing tests must keep working unchanged.

Today TextCollectingEngine's drawTextItem records only item.text() and ignores the point it is given. PageText plays the page into a TextCollectingDevice and joins the collected texts with spaces, so position is lost entirely. I want the position of every item alongside its text. The point passed to drawTextItem is in the painter's current coordinates, so I map it through state->transform() to get page units rather than storing the raw point. I keep a positions list parallel to texts in the engine so that indexes line up. The mapped point is where the text item starts, which is enough for a left-of/right-of comparison.

Rather than change PageText's return type, which the existing tests depend on, I add TextItemsOf returning a small struct with both lists in drawing order. PageText then becomes a thin wrapper that joins the texts as before, so its output stays identical. The new schedule test uses TextItemsOf with indexOf on "2011" and the sub-task's caption, then checks that the following three "X" marks have x greater than the year caption's x minus a tolerance. It also still relies on PageText-based page matching for the repeated header.